With a few hundred units in a mission, the world's update pass grows too slow. While it runs, every unit's target search and every collision test scans the whole object list, so one frame's work grows roughly with the square of the unit count. Busy battles need to stay interactive. The fix must not change behaviour. Each query made during the pass has to return exactly what the list scan returns: the same nearest target, the same tie-breaking, the same hit object and the same push-out. That has to hold while units move, shots are added in mid-pass and objects are freed.

Today FindNearestTarget walks Objects in order and keeps the eligible object closer than the best distance so far. Collide also walks the whole list. Contains walks the list as well. All three are linear per call, and units call the first two every frame from inside Update, so the pass costs quadratic time. The benchmark world is also packed ten times denser than a real mission, which hides how sparse real battles are. I want the benchmark to use one unit per 1000 × 1000 and to step billboards and sprites too.

My plan is to build a uniform grid over the objects when Update starts and answer queries from it only while the pass runs. The rest of the time the scan stays. I'd rather not keep the grid current all the time, because FreeAt reorders the list by swapping the last entry in. Tying the grid to the pass keeps the invariants small. After each object's Update I refile that object, since units move only themselves. Add appends a new object to the grid when one is ready, so a shot fired mid-pass can be found at once. FreeAt moves list indices, so it drops out of pass mode and the rest of the pass scans the list. Contains gets a membership set, which makes it constant time.

Equivalence is the hard part. The scan keeps the earliest list entry among equal distances. The grid visits cells in its own order, so the candidate comparison has to prefer the lower list index when distances tie. The grid may also decline to answer, for example when the range is too large or the position is far outside the grid. In that case the code must fall back to the scan rather than return a wrong answer. Very large models, such as a 6000-unit-wide collision box, must still be found by collision queries far from their centre. Objects a hundred million units away must not blow up the cell arithmetic. Collision needs the same care with which object hits first and with the push-out. I'll split the per-object test into CollideWith so both paths share it exactly.

I'll add a public SpatialIndex switch, true by default, so the scan can be forced. Tests compare against it, and it can serve as an escape hatch. GridReady combines the switch, the in-pass flag and the grid's existence.

The test should run a real Update over about 400 probes. Each probe's update moves itself, sometimes across several cells. Now and then it adds a shot. Then it asks FindNearestTarget at a random point with ranges from 1000 up to 1e7, and compares the answer to an independent scan written in the test. Ties come from stacking some objects on the same position. Outliers sit at 1e8, and one huge model is included. Occasionally I also check that turning SpatialIndex off inside the pass agrees with the test's scan, but only without a PlayerAircraft, because the control's own scan may also consider the player. For collision, the probe builds a one-point query, sometimes placed right on a listed object so that contact happens. It then runs Collide with the index off and on, and requires the same hit flag, HitObject and push-out components. Counters make sure the test is not vacuous: enough comparisons, enough found targets and enough hits.

Beyond this, TSprites::Remove is a linear erase, which hurts with thousands of blocks. I'll give each block a slot and swap-remove it, falling back to an erase if the slot looks stale. Draw order among blocks probably doesn't matter, but that still needs a look.